Entry times reported by a file system can be anything, including values near the 64-bit limits. The cached and uncached date paths handle such values differently and may overflow. Both should treat any time beyond roughly 35,000 years from 1970 as that limit and agree.

Today `DayNumberCache::FromUnix` has its own 2^40-second limit. Past that limit it does not use the spans and hands the raw value to `DayNumberFromUnix`, so `int64` max or min still reaches the full date arithmetic. `SetTimeIfAny` without a cache calls `DayNumberFromUnix` directly, unbounded. I don't want to harden `DayNumberFromUnix` itself, because other callers may rely on its exact behaviour. Instead I'll clamp entry times to ±2^40 in one shared helper and use it in both writer paths. Then the cache, once it clamps, compares against the bounds and uses `DayNumberFromUnix` there, and the cached and uncached paths give the same value for any input. The class comment should say this.

In the test, the exact-match loop compares against the unclamped `DayNumberFromUnix`. I'll drop max, min and ±2^41 from that loop and use ±2^39, which are still in range. I'll add separate expectations that max and min map to the ±2^40 day numbers.